Writing text out through TextOut goes byte by byte, which is slow for the long overview lines and message bodies it now carries. Long writes should be copied in bulk, while each LF still becomes CR LF and no byte is lost or doubled across buffer boundaries.

Right now TextOut::write calls put for every byte. put is where the LF to CR LF translation happens and where the buffer gets flushed, so every character pays a call and a check. The callers that build whole lines, like the overview line now built by appending into a reused string, hand over large spans. Most of those bytes are not line feeds. So I'll use memchr to find the next LF and memcpy the run before it into buf_ in pieces. Before each copy I flush when len_ reaches sizeof buf_, and I cap each piece at the space left. The LF itself still goes through put, so the CR logic stays in one place. I'd rather not duplicate that logic inline.

The edge cases are an LF right at the start of a run (a run of length zero) and a run that fills the buffer exactly. Consecutive LFs and a CR after an LF must also come out untouched. I need std::min, so <algorithm> has to be included. A test should write more than the buffer holds, in irregular piece sizes. It should check that every LF, and only the LFs, gains a CR and that the output matches exactly.